The test suite repeats the same small pieces in several places. The statistics tests define their own best-of-three rules. They also turn a string of A and B letters into point words by hand. The builder that plays a match from letters parses that notation separately and writes its score text through the form's captions. Tests reach the session through the form every time.

I want one shared way to read the letter notation and one shared set of rules, so the tests read alike and cannot drift apart. I also want the statistics test to pin down how a point word marked as an ace, but won by the receiver, is counted. A file may hold such a word.

Today the statistics model test builds its own `kBestOfThree` with `rulesOf(3, {false, true, false})`. Its first test builds the closing games from a `string_view` of "BBBAAAA", pushing `word({.winner = c == 'B'})` for each letter. Meanwhile the match builder in the support code has its own letter parser, which records points straight into the session. So there are two readings of one notation. Only the builder knows about '*', '!' and '2', and the hand-rolled loop here knows only A and B. If the notation grows, the two will quietly disagree.

The support header that already has `word(const Marks&)` is the natural home for a parser that yields `Marks`. The statistics test then feeds those marks to `word`, and the builder feeds them to the session one point at a time. I could keep this test on `MatchBuilder` and read the words back from the session. But this test wants raw words into `statisticsOf` with no session in between, so plain `Marks` fit better. The shared best-of-three rules then come from the `testing` namespace instead of a local constant. I switch the include to the builder header, which now pulls in the script header itself. For "BBBAAAA" the marks carry only winners, so the words, and the figures worked out by hand, should stay the same.

There is a gap in coverage. A loaded file can hold a word whose outcome says ace while its winner is the receiver. I want to fix what the counting does with that, so I call `countPoint` directly with 0x0401 and server 0. I expect the ace to go to player 1, the point's winner, not to the server. Player 0 should still count one service point played. I read 0x0401 as a word that carries the ace mark and a receiver win, but I should check that against the bit layout in the point word header before trusting the assertion. I also need to check that `countPoint` is reachable from this test.

Separately, the harness probably gains a direct `session()` accessor. So the sample-walking frame test can read `h.session()` instead of `h.form.session()`, and it still compares `shownValue` against `statisticsOf` on the prefix at every position. The navigation tests move the same way, and they replace `games` with lower-case letters for love games.